A store file can become impossible to open because of what a user's mail contains. Records carry plain CRC-32 check values, so the text of a received message can hold bytes that pass as a whole record. When a write is cut short, the reader looks for whole records after the cut, finds one inside an item's text, and reports the file as damaged instead of dropping the torn tail. New files should make such look-alikes impossible to confuse with real records, and files already written in format 2 must still open as before.

Today `Decode` reads a 16-byte header at version 2 and walks the records. Each record's head and payload are checked with `Crc`, which always seeds `RtlComputeCrc32` with 0. When a record fails, `TailDamage` decides whether the bytes from there on are what a write cut short leaves. For a valid head whose length runs past the end, it calls `FirstWholeRecord` on the rest of the span and treats any whole record it finds as proof of damage. A whole record only has to pass two unseeded CRCs, so an item's body can carry bytes that pass both, and a plain torn tail before such an item is then refused. Anyone can build those bytes, and they arrive in mail.

My fix is a random salt per file: two nonzero 32-bit halves, one seeding the head's check value and one seeding the payload's. The halves go in a 24-byte version-3 header, protected by a CRC over its first 20 bytes. Bytes written into an item's text cannot know the salt of the file they end up in. I also considered keeping the format and making the scan smarter, for example by skipping ranges inside known payloads. That breaks down because the scan runs exactly where the record structure is no longer trusted. A seed costs nothing per record, and with a seed of 0 `Crc` gives the old value, so format 2 keeps working under `Salt{}`. For the same reason the reader refuses a version-3 header with a zero half: under that salt, format-2 look-alikes would pass again. `NewSalt` keeps drawing from `BCryptGenRandom` until both halves are nonzero.

`FirstWholeRecord` uses `SpanCrc` to check any stretch without recomputing it. `SpanCrc::Of` needs the seed folded in, treated as bytes before the stretch and shifted past it: crc(seed, B) = crc(B) + seed·x^(8|B|). That is just an XOR into `Before(from)` before the multiply. The `Writer` takes the salt, and so do `StoreInfoRecord`, `FolderRecord`, `ItemRecord`, `WholeFile` and `Header`. `Loaded` has to carry the salt and whether the file is unsalted. The store file class then keeps both and appends under the right salt. It probably appends with the zero salt to a format-2 file, but that path still needs a look.

While I am in `TailDamage`, I want the tear rules to follow how space really goes unwritten. The file system zero-fills whole sectors (at least 512 bytes). In format 3, a head that fails its check counts as torn only if the trailing zeros begin inside it. A record that ends inside the file and fails its check counts as torn if zeros cover its whole check value, or if they start at a sector boundary before its end. A flipped bit in a fully written record leaves its check value in place, so that is still damage. Format 2 keeps its looser rules through the `unsalted` flag, since files already written were judged by them.

I also split the logic. `CutShapeFault` judges only the shape of the tail. `TailDamage` then applies the whole-record-after test to every accepted shape, not just the past-end one, since a real tear holds the last record written. The message names what the head claimed and the byte of the whole record. `ZerosBegin` replaces `ZerosFrom`, because the rules need to know where the zeros start. `DamagedRecord` and `Wide` remove the repeated message building.

Tests should craft files both salted and in format 2. The fixture's last item should hold format-2 records and records under another salt, so a torn tail before it still opens. They should also pin down several more cases:
- a header with a zero salt half, or a bad header CRC, is refused;
- version 1 and unknown versions give their messages;
- zeros starting at a sector boundary inside a check value count as torn, and elsewhere as damage;
- a forged length past the end, over a real record, is damage.